Values read from a .dat file go straight into the commands sent to the controller. A value with a control character in it, such as a stray CR, can end one command and start another. Any key whose own check does not look for this lets it through, and so do keys with no check at all. When such a value is reported, the log prints it raw, which breaks the entry. Separately, saving a database that holds nothing writes every key of the file empty. Control characters should be refused on every key, shown legibly in the log, and an empty database should never overwrite a file.

Today the generic load path stores a value whenever the key's rule has no check, or when its check accepts the value. The specialised loaders repeat the same test: the two-digit one that maps "0A" and "254" to "99", the one that upper-cases a leading 'a', the four-digit padding one, frequencies and the unlock code. Some loaders test nothing. The pending unlock code and the new terminator are upper-cased (the terminator also trimmed) and stored as they are. The ID speak time goes only through its own check against the pending ID minutes. The macro loader trusts the macro check. None of these looks for a control character, so a CR inside any value reaches the command line.

I want one rule that covers every key: a value passes only if it holds no control character and, when the key has a check, that check accepts it. I'll put this in a small static helper, `passes`, and have every loader that now repeats the "no check or check accepts" test call it instead. Adding the control-character test inside each check function is the other option, and it is worse. Keys without a check would still slip through, and the loaders that bypass the rule table would each need their own fix. Putting the test on the path every value already takes closes all of them at once.

The special loaders need separate handling. The pending code and the new terminator should go through `checked` instead of a bare `store`. `checked` is probably the generic path that falls back to the key's default and reports. A pending code the window would not have taken must be dropped, or the next complete upload sends it as the new code. The ID speak time gets the control-character test in front of its check. For the Yaesu model, the silent fallback to "0" fits a file that lacks the key. A value carrying a control character is different and should be reported, so it goes to `checked` whatever the radio type. A macro with a control character counts as an invalid function, which sends it down the existing failure path to the stored "none".

Frequencies need care. Today a short value is padded with zeros and a warning is logged. If that value holds a control character, padding it would log a misleading repair before the check rejects it. So I'll skip the padding in that case and let the check replace the value with the default frequency.

The report itself writes the received text straight into the log entry. A CR there splits the entry in a way the reader cannot see. The received text should be rendered with its control characters made visible. Only the echoed value changes; the rest of the wording stays as it is.

Saving is a separate gap. A database that was reset, for a declined load or a download that never arrived, holds no settings. Writing it blanks every key of the file. `FileWrite` should detect this, show a box titled "Save Database" with the file path, and return false. It should leave the saved state alone, because nothing the operator made was lost. The title and text go in exported constants so the file commands and tests can match them.

Tests should pin down several cases. A CR in a key with no check is replaced by its default and logged in visible form. A short frequency carrying a control character gets the default frequency with no padding warning. A macro with a control character is stored as none. A pending code with one is dropped. `FileWrite` on a reset database returns false, shows the box and leaves the file byte for byte unchanged.